Reusing given-back chunk handles in the exported binary-file class costs more than it should: its header pulls in standard containers and smart pointers only for this small pool, and every give-back and take goes through a growable container. The pool should stay cheap, bounded at the same depth, and leak-free.

Today `PemarBinaryFile` keeps spare handles in a `std::vector<std::unique_ptr<ChunkHeader>>`. `CloseChunk` resets a handle and pushes it while fewer than `kMaxSpareHeaders` are kept, otherwise deletes it, and `TakeHeader` pops one or allocates. The limit lives in the source file, but the storage type forces `<memory>` and `<vector>` into the public header of a `PEMAR_EXPORT` class. Because the pool is already capped, I can use a fixed array of raw pointers sized by a class constant plus a count. That drops both includes and any container growth while keeping the behaviour the same. The limit moves into the class, so the source-file constant goes.

Raw pointers mean the destructor must now delete the first `spareCount_` entries itself. The copy constructor needs a look: a copy must start with an empty pool rather than share pointers, which the default `spareCount_ = 0` gives only if that constructor leaves the count alone. Any copy assignment needs the same check. Tests should show that a closed handle comes back from the next take, that handles beyond the cap are freed, and that destroying a file and its copy does not double-free or leak.